When `download` asks for confirmation on a terminal, it asks a generic question before it has even connected. The user cannot see which file, how many alarms, or which device and port will be overwritten. The question should come after the file is read and the device identified, and it should name all of that, including the serial number. Refusing must still write nothing to the device.

Other terminal and option problems need fixing too:
- The progress line wraps on narrow terminals and leaves a mess.
- Help text shows placeholder type names.
- Mistakes with `--port` are reported vaguely.
- `check` and site backup lack usable `--json` and `-q` output.

Today `CDownload::Run` calls `m_view.Confirm` with a fixed `DOWNLOAD_QUESTION` right after the file has been checked and before `ReachOrx`. On a terminal the warnings and the question therefore come before "Connecting to ORX...", and the question cannot name the device, because nothing about it is known yet. I want to reach the device first, read its serial number, and only then ask.

The question should read like "Write edit.csv (32 alarms) to ORX 1234567 at 10.1.2.3?":
- It gives the file path and the row count, with "alarm" in the singular for one row.
- It gives the serial and the host, adding ":port" only when the port is not `MODBUS_TCP_PORT`.
- A restore names "backup" plus the file name instead of the path.

If the serial cannot be read, the command fails as "Error downloading!" with a device error rather than asking a question it cannot fill in. A "no" still ends through `EndTransfer` with `RESULT_CANCELLED`.

Moving the question has knock-on effects in the tests:
- The warning-order expectation flips, so "Connecting to ORX..." now comes before the "warning: row 1, line 6 ..." text.
- The terminal test can no longer assert that the simulator saw no requests at all, because identifying the device reads registers. What matters is that no `FN_WRITE_MULTIPLE_REGISTERS` request arrives after "n", an empty line or "yep".
- The onTerminal helper should return the whole `ProgramRun`, so the test can check that stderr holds "Connecting to ORX...\n" followed by the exact question and " [y/N] ".

Asking mid-transfer also touches the terminal view. A progress line may already be on screen, so `AskOnTerminal` should clear it before printing the question and mark the line as gone, taking the mutex. While waiting for an answer, `m_working` goes false so an interrupt ends the program at once. The reading loop itself moves into its own function.

`DrawProgress` currently writes `CLEAR_LINE` plus bar plus text with no regard for width. Once that wraps, clearing the line only clears the last row, and the leftovers pile up. The rule I want is that the line stays strictly shorter than the column count, leaving the last column free, and that a count of 0 or less means unknown and leaves it untouched. If bar and text together do not fit, the bar is dropped first, because the status matters more. I am putting the truncation in a small free function declared in the terminal view header so it can be tested directly. With "[#.] 1/32 Uploading", 0 and 40 columns leave it whole, 19 columns cut it to 18 characters, and 10 columns cut it to "[#.] 1/32". `EndTransfer` should also clear the line in step mode instead of leaving a bare newline.

The options test gains several cases:
- An unknown option prints the usage line and a hint to run the command's help.
- `--port abc` says abc is not a number.
- Giving `-p 1` together with HOST:2 is refused because it names two ports. The same port given both ways is accepted.
- `localhost:PORT` works for `verify`.
- No command's `--help` shows "UINT" or "TEXT".
- `check --json` on a missing file reports "Error opening file!" under error.message.

Site backup gets `--json` and `-q`. The JSON report lists each device with either the file written or an error message. That is probably why `Outcome` splits its text into message and cause, with `Text()` rebuilding the old one-line form for a device that was not backed up. A `-q` run where nothing fails prints nothing, and the plain output drops its "per device" wording.